Out-of-memory failures in the precise assembly reader are too easy to lose. Most of its entry points report running out of memory only through their return value (0, PRECISE_NONE or SYM_NONE), and nothing stops a caller from calling one as a plain statement and carrying on as if it worked. The data-label lookup is worse: "no such label" and "memory ran out" come back as the same value, told apart only by a side flag. Failures should be hard to drop silently, and a lookup should say plainly whether it found something, found nothing, or failed.

Right now the header declares a family of functions whose only failure signal is the return value: precise_begin, precise_intern, precise_note, precise_section, precise_label, precise_operand, precise_finish, precise_canon_text, the two define functions, precise_reference, precise_reference_lookup, precise_call and precise_canon_of. All of them are plain declarations, so if a call site ignores the value, the compiler accepts it. If one of those calls runs out of memory, the reader just continues with a missing name, event or symbol, and for most of them the failure never reaches precise_nomem. The lexer's precise_read_name, precise_read_name_rest and precise_lexer_begin have the same problem.

I'll mark each of these as [[nodiscard]]. Then any call that throws away a status becomes a compiler warning instead of a quiet gap. For the inline precise_reference I have to put the attribute on both the forward declaration and the definition, so the two stay consistent. I'm leaving precise_nomem alone on purpose. It always returns 0 and exists so callers can write "return precise_nomem(...)", so forcing callers to use its value adds nothing. The void functions, precise_enter and precise_release, need nothing. The pure queries precise_hash, precise_data_bit, precise_find_hashed and precise_plain_name cannot fail, so I'll leave them as they are.

precise_graph_data needs more than the attribute. Today it returns SYM_NONE both when the graph has no such data label and when interning or canonicalising the name fails. The second case is told apart only by a bool* nomem out-parameter, and a caller can easily forget to check it. precise_operand even has to reason through "SYM_NONE, so return !nomem". I could keep the out-parameter and add nodiscard, but that still lets the flag be ignored. I prefer returning a small lookup result that holds a found/absent/nomem tag plus the sym. That way all three outcomes are in the value itself. The empty-graph shortcut returns absent. A plain name goes straight to sym_lookup_data and maps SYM_NONE to absent. A failed precise_intern or precise_canon_of becomes nomem. Otherwise the result is found or absent, depending on the lookup of the canonical name. The comment above the helper declarations has to stop mentioning *nomem.

The callers need updating as well. precise_reference_lookup should call precise_nomem when the tag is nomem and charge data.sym when it is found. For absent, it should fall through to the existing absent-cache logic. precise_operand should return 1 for absent and 0 for nomem, which keeps its current meaning. After that I still need to look at every other caller of the newly nodiscard functions and either check the result or route it through precise_nomem. Any caller that already uses the value will compile unchanged.

One edge case is the short-name absent cache in precise_reference. It may only remember absent names, never nomem ones, or a transient allocation failure would turn into a permanent "no such label". With the explicit tag, that distinction is easier to keep. Another edge case is the empty graph: it must still answer absent, not nomem.

For tests, the build should stay free of unused-result warnings. A test should also check that an operand naming an unknown data label still returns 1 and records nothing. Another should check that a known label from an earlier file is charged to its owner. If the project can inject allocation failure, a run with interning failing inside a non-plain name (one with a suffix like @PLT) should produce a noted out-of-memory failure rather than a silent "not found".